The Wine-hosted dialog tests for the Cabrillo export still use the old private test wrapper around the plug-in. They call its raw entry points directly, pass QSOs through free helper functions, and keep their own copy of the settings file path. The other Wine tests (setup dialog, lifecycle, soak) are moving to a shared host layer that loads and drives the plug-in the way a logger does. The Cabrillo dialog tests should move to the same layer, so every Wine test exercises the plug-in through one path. Their checks of dialog contents, saved settings and export output stay as they are.

Today the Cabrillo dialog tests include the old stats_dll header and build a `StatsDll` in each test. They start a contest through the free `startContest(dll.ResetStats0, "DL", 1, ownCall)` and add QSOs with `passQso(dll.AddData0, {...})`, giving the time as a `.day` OLE date. They read and write the settings through a local `kIniFile` constant holding "Plugins\\ZRV.ini". `fetchResult` calls `dll.GetResult0` directly while a `DialogDriver` reads and dismisses the "Output" message box.

The shared host header now provides a `StatsLibrary` type. Its `reset(ownCall, …)` and `add(qso)` methods replace the free helpers, and `api()` exposes the raw exports for calls without a wrapper. It also appears to supply a common `kSettingsFile`, because the setup dialog tests drop their own `kIniFile` in favour of that name. The lifecycle tests are being rewritten against a plug-in loader from the same host layer, and the soak door already calls `dll_.add`, `dll_.remove` and `dll_.check`. If this file stays on the old header, the old wrapper has to be kept alive for one consumer. That is the main reason to migrate now rather than leave it.

I prefer the methods on `StatsLibrary` over calling `dll.api().ResetStats0` and `dll.api().AddData0` through the old free helpers, even though `api()` makes that possible. The methods hold the argument marshalling in one place. Writing the long AddData0 or CheckCall0 argument lists by hand in each test is what the soak door is also dropping. I keep `api()` only for `GetResult0`, where the raw call with `&exportDone` is exactly what `fetchResult` needs. I do not see a result wrapper being used elsewhere.

Care is needed with the argument order of `reset`. The old call was `startContest(fn, "DL", 1, ownCall)`, and the new one puts the own call first: `reset(ownCall, "DL", 1)`. Swapping these silently would start the contest with the wrong call sign and change the header the export writes, so I should check the signature against the host header. The QSO time also changes shape. `.day = k2024_03_02 + 0.5625` becomes `.time = oleTime(k2024_03_02 + 0.5625)`. I need to confirm that `oleTime` maps the same OLE day value to the same moment, or the exported QSO lines would shift. The values 0.5625 and 0.625 fall on the quarter-hour, which makes any rounding difference easy to spot in the expected output.

Beyond this file, `kSettingsFile` must have the same value that `kIniFile` had, since `kLoadedSettings` is written to it before `StatsLibrary` loads and read back after the dialog closes. Also, `startExport` and `fetchResult` take `StatsLibrary&` now. `ScratchFolder` must still be constructed before the library so the plug-in finds its settings where the test wrote them. The `kMessageTextId` constant and the screenshot calls are unaffected.

The tests themselves should keep pinning down the same behaviour as before. Cancel, Escape and the close box leave the settings entries equal to `withStart(settingsEntries(kLoadedSettings))`. OK saves the operators and other edits in write order after Mode and Claimed. The Belgian and French QSOs score 13 points times 3 multipliers in the exported result. If any of these expectations moves after the switch, the cause is a difference in the wrapper's marshalling, not in the plug-in, and that is worth investigating rather than adjusting the expected values.